The fit, storm and intensity-curve tool windows each carry their own copy of the same "Esc closes the window" handling and the same top-level window setup. This duplication should go, so the three tools behave alike and any future tool window gets the same behaviour without copying it again.

Right now FitWindow, StormWindow and CurveWindow each derive from QWidget, construct it with Qt::Window, and override keyPressEvent. The override closes the window when Escape is pressed with no modifiers and otherwise passes the event to QWidget::keyPressEvent. The code is identical in all three, and only the CurveWindow copy explains why: Esc closes it the way it closes the dialog tools. Three copies means the behaviour can drift the first time someone edits one of them.

I will move it into a shared ToolWindow base in ui/ToolWindow.h and have all three classes derive from it, passing parent to ToolWindow(parent). A helper function or an event filter would also work. A base class fits better because the Qt::Window flag has to be set at construction anyway, and each header already includes QWidget only to get its base class.

ToolWindow needs to set Qt::Window itself. Its Escape check must still require exactly NoModifier, so Shift+Esc or Ctrl+Esc keep reaching the base handler as before. It also needs to be added to the build. For each window, a test should check that plain Esc closes it and that a modified Esc does not.